When `transcode/part` gets a string, an integer /part length is taken as a count of characters. For binary input it counts bytes, and the lexer reads strings as UTF-8 anyway. So the same source gives different results depending on whether it was passed as a string or as its UTF-8 binary. The /part length should count UTF-8 bytes for both kinds of input, and a character should never be cut in half.

In `transcode` today, the /part count is either the integer given or the distance from the index to the /part series' head. That count is clamped to between 0 and `length - index`, and `end` becomes `index + count`. For a string buffer, both `index` and `length` are character positions, so the clamp treats the integer as characters. The lexer's string entry then converts that character range to UTF-8. As a result, any non-ASCII text takes in more bytes than the caller asked for. I keep the clamp for binary input. For strings, I walk forward from `index` toward `length` using `string::char_at`. For each code point I work out its UTF-8 size: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. I subtract that size from the byte budget and stop at the first character that no longer fits. The number of whole characters walked becomes the count.

A negative or zero budget yields zero, which matches what the clamp gave. A multi-byte character that straddles the limit is left out rather than split. The walk also stops at `length`, so the upper bound still holds. The case where /part is a series position still needs a look, since that count is a character distance, not bytes. The header comment should say that /part counts UTF-8 bytes. Tests should pin down that a string and its UTF-8 binary yield the same values for the same /part. They should also cover a limit that falls in the middle of a 2-, 3- or 4-byte character, a limit larger than the input, and a negative limit.